When the invoice-to-PDF converter writes a PDF that is damaged or cut short, the file is quietly dropped and the user only sees a generic failure, or no message at all in a batch. Each refused PDF should be named where it would have gone, with the reason, both in the error journal and in the message returned to the user. The "whole PDF" rule should be the same one the PDF merge tool uses. Writing a validation answer file can also destroy the previous answer and fail without a word. An older answer should survive until the new one is complete, and failures should be logged.

Today `IsWholePdf` and `IsWholePdfBytes` apply their own checks. Each looks for the `%PDF-` header and for `%%EOF` in the last 1024 bytes. Then qpdf has to read the file without errors, warnings or recovery and find at least one page. The answer is only a bool. `PlaceMadePdfs` calls `IsWholePdf` on each file the converter made and skips the bad ones without recording anything. The user then gets "Eroare transformare factura!!!" for a single invoice, or just the list of refused invoices for a folder, and never learns that a PDF was written but rejected, or why. The merge tool carries its own qpdf-based check as well, so the two rules can drift apart.

I plan to move the rule into one shared place, `tools/wholepdf.h`, which the merge tool also includes. It will report a fault text rather than a bool: `WholePdfFault` for a path and `WholePdfBytesFault` for memory. Here I only need a thin `PdfFault` wrapper that encodes the name. `IsWholePdf` and `IsWholePdfBytes` become "no fault", so their callers keep their meaning and the local `ReadsAsPdf`, the constants and the qpdf include go away. I prefer this to adding logging inside `IsWholePdf`. That function is also a plain yes/no check on the final target, and its callers should not log as a side effect.

`PlaceMadePdfs` will return the refused files, one line each. A file the converter never wrote is not a refusal, so missing files are skipped first. The fault text names the private staged copy, which means nothing to the user. I rename the entry to the target path beside the invoice and replace the staged path with it inside the reason. A new `ReportRefusedPdfs` writes one error-journal row and returns the text. It stays silent when the converter did not end by itself or crashed, because a half-written file is expected then and the run's failure already explains it.

In `ConvertXmlToPdf` that text follows the generic failure message. In `ConvertInvoicesToPdf` it comes before the invoice refusals, but only on the path where the run itself did not fail. If it was stopped or `LogToolFailure` produced a failure, the existing returns take precedence.

`CopyAnswer` currently removes the target and then copies, retrying once, with every result ignored. If the copy fails, the old answer is already gone. I will open the work file with `OpenRegularFile`, stream it in 1 MiB chunks into a `QSaveFile`, and commit with `CommitSaveFile`, returning false with a reason. `ValidateInvoiceXml` logs the failure with the answer path and then carries on as before: it removes the work file and the `.log`, and returns the answer. The other file writers are being moved to the same write-aside-then-rename pattern in parallel.

Tests should cover several cases. A fake converter that writes a truncated or garbage PDF must produce a journal row and a returned message that name the target path, never the staged path. Such a file must not be placed. A missing output must produce no refusal line. A stopped or crashed run must add no refused text. In a batch, the refused text must precede the invoice refusals. `IsWholePdfBytes` and `IsWholePdf` must agree on the same bytes. When the answer target cannot be written, an existing answer must remain intact and an error must be logged.